Widget test binaries crash when the process exits, after all tests have passed. The application object outlives Qt's own statics that the shown windows registered with. Each widget test binary needs a shared main() that starts and tears down Qt cleanly so test runs finish without a spurious crash.

This header already gives the test code `ScreenDatabase` and `ScreenSession`, both under the pricing::testing namespace. What it lacks is a standard entry point for widget tests. The crash at exit probably comes from each binary keeping its QApplication in a function-local static. That static is destroyed after Qt's internal statics that shown windows have registered with, so teardown touches freed state. The fix is a shared inline helper, `runWidgetTests`. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set, then calls InitGoogleTest so gtest strips its own flags first. It then builds the QApplication on the stack around RUN_ALL_TESTS, so the application lives exactly as long as the tests and is destroyed before static teardown begins.

The helper needs the QApplication include in this header. Each widget test binary's main still needs checking, and any function-local static application must be replaced with a call to this helper. A test should show that a binary which shows a window exits with gtest's result code and does not crash.